The test suites and the timing bench reach straight into the main window's internals. They call its timer slot and its alarm trigger, set the hour and minute text fields, and grab its tool buttons and menu actions. That keeps all of these in the window's public interface, where any production code could also touch them. I want that surface narrowed without losing any of the current test coverage. Separately, a system call's outcome is now reported as a success-or-error result rather than an optional error, and the tests that feed a real launch failure into the fake desktop need to follow.

Today the alarm-trigger tests drive CHRONO directly. They call h.c->DeclencheAlarme(n) with alarm numbers 1, 2, 3, 4 and 6, and h.c->Timer_Timer() for the same-minute case. The bench does the same, and also writes c.TexteHeure and c.TexteMinute and calls c.ParleHeure(). The tool tests poke Image0 and Image2 to Image5, Fermeture, AffHoraire, BULLE, Agrandir and aide(). All of this works only because these members sit in the public part of CHRONO. The tests need them, but nothing else should.

I could just leave them public, or wrap each in a "ForTest" public method, but both keep the production interface wide. Making every test class a friend of CHRONO would scatter friend declarations for each suite and for the bench. I prefer one test-side access point: a single class in the fakes folder, befriended once by CHRONO, with static forwarders taking the window by reference. Calls become AccesTest::DeclencheAlarme(*h.c, 3) or AccesTest::Timer_Timer(c). Field accessors return references so the bench can still assign TexteHeure. Widget accessors return the pointers, so click() and trigger() read the same as before. The helper BancChrono::tic goes through the same door.

Not everything moves. fermee(), Alarmes(n), setVisible, windowState, CadreOutils and Timer.stop() are still used directly in these files. I'm not changing those here; whether they should stay public can be looked at later. Every file that reaches a hidden member needs the new include, and I'll have to compile all the test targets and the bench to catch any call I missed.

The second thread is the launch result. The desktop launcher and the wave device's commande now return IssueSysteme instead of std::optional<ErreurSysteme>. The bench's silent device changes to return IssueSysteme::reussite(). In erreursDuVraiLancement, the real BureauLinux::lance result used to be assigned straight into the fake's erreurLancement. Now I check echouee() and copy erreur() only on failure. That keeps the fake's field as an optional error, which the other test still sets from its data row.

On edge cases: if the real launch of chemin unexpectedly succeeds, erreurLancement stays empty. The test then fails on the expected "message Erreur | …" line instead of misbehaving, which is the right signal. The same-minute test still relies on the timer slot firing both alarms 2 and 5 in order. Going through the forwarder must not change that, since it only calls the private slot.

The tests should pin down that behaviour is unchanged: the same journal sequences for sound, wait, message, launch and beep across all the trigger cases. The window should still be restored when an alarm fires while it is minimized or hidden, and closing the program mid-alarm should still stop the later steps. Button and menu clicks should still log the same sounds and actions. The real-launch error case should still show the system's message in the error box. If all of these pass unchanged, the narrowed interface has cost nothing in coverage.